Several facts are kept in two places. The rule that maps a sensor frequency to a sampling rate (500, 250 or 100 Hz) lives in Workers, while the sensor comm code keeps its own copy of the same thresholds to pick the filter setting. The real-time priority limit is read from the sensor class, even though the force-control thread owns it. Degree conversions are written as 180/π in each place that needs one. The aim is one place for each of these facts, so the rates, filters and limits cannot drift apart.

Right now Workers::samplingRateFor carries its own 500/250/100 threshold ladder, and a NaN frequency falls through to 100. The comm file's filterFor walks the same ladder to choose the "f" command values. startReader calls both: configureFilter(frequency) on the sensor and samplingRateFor(frequency) for sampling_rate_. If someone edits one ladder and not the other, the filter and the rate the workers assume stop agreeing, with nothing to flag it. realtimePriorityOf checks against VorelFTSensor::kMaxRealtimePriority, and that is the only reason this file includes the sensor header.

My plan is to make the comm side own the rate table, with each filter entry holding its rate. I'll expose VorelForceTorqueSensorComm::samplingRateFor as a lookup into that table and have startReader call it. A NaN frequency must still reach no entry and fall back to the slowest rate, as it does now. The priority cap moves onto Workers as kMaxRealtimePriority = 98, one below what the host's own threads use. That lets me drop the sensor include from this file. offsetText switches to offset_shaping::kDegreesPerRadian now that offset_shaping drops kPi.

Anything else still using kPi, Workers::samplingRateFor or VorelFTSensor::kMaxRealtimePriority needs a look, and so do existing tests of the old helper. A test should pin samplingRateFor at 500, at just under 500, at 250, at just under 250, at 0 and at NaN. It should also check that the filter chosen for each frequency matches the rate returned for it. Finally it should confirm that priority 98 is accepted while 99 and non-integers are refused.